The ctl tool cannot get a device's stored events out of the fleet archive. Today the only way to see them is to look inside the archive database. Operators want a command that takes an archive and a device, with an optional date range, and writes that device's events to a file chosen with -o. It should accept the same output kinds as the existing log read and convert commands, so archived data can be handed on or inspected like any other record file.

Ctl::Run dispatches on the command word, and "convert" goes to Convert when the argument count fits. Nothing handles "archive", so it probably falls through to the usage error. Output is written by Ctl::WriteRecords. For text and database paths it calls store.SaveRecords. For the other kinds it reads the scratch table with store.ReadAll(records::kTempTable) and writes CSV, JSON lines or COMTRADE, reporting skipped rows through Info and save failures through Error.

An archive export needs exactly that writing logic. I don't want a second copy in the archive code. I'll move the body into a free function, WriteRecordFile, in a shared record-files header. It takes the store, the path, the variant, and two callbacks so the messages still go through Ctl's Info and Error. WriteRecords then becomes a thin wrapper. The archive command itself goes into its own unit behind RunArchiveCommand(m_o). That keeps Ctl from growing further, and the -o target reaches the command through m_o. I won't guard the dispatch with arguments(n), because the subcommand takes a variable number of arguments (FROM and TO are optional), so it will check them itself. The help text gains the "archive export ARCHIVE DEVICE [FROM [TO]]" line.

Tests should pin down a few things. Both FROM and TO days are included in the range. An unknown device or an unreadable date gives a clear error. Each output kind writes the same rows. For COMTRADE, the count of rows without a valid time is still reported. The exit codes for conversion stay kExitOk and kExitFile as before, to confirm the refactor changed nothing.